Backend-specific behaviour (date formats, null-safe comparisons, row-level error classification, read-only setup, download locks, batch SQL) is spread across the code as switches on the engine type. Every new backend or fix means hunting down each branch. The per-backend rules should live in one place that callers consult.

Today this internal header declares valorFecha(Motor, QDateTime) and esRechazoDeFila(Motor, QSqlError). Each one switches on the engine. Callers elsewhere do the same. The model sets PRAGMA query_only only when the engine is SQLite. It formats its own date bounds, except through ODBC for Access. The duplicate query picks IS, IS NOT DISTINCT FROM, or Jet's doubled-value form. The store asks motorDe and motor() whether the database is a file, whether it keeps its own tables, and whether it takes a PostgreSQL advisory lock. I want one per-backend description reached through the connection's dialecto() (or dialectoDe for a path). It would carry the date conversion, the row-rejection test, the read-only statement, the null-equality pattern with how many times the value is bound, and the lock query.

With that in place, these two free declarations go away. Their rules about wall-clock fields and milliseconds move into the dialect. The apartados text, which borrowed the SQLite date form, needs a plain textoFecha. Tests should pin down that each backend still binds the same date values and duplicate parameters, including Access's doubled value. They should also check that only the expected failures count as row rejections.